When two instances of the program store the same file at the same time, for example the almanac store, a third process reading it can get a short or empty file. A crash or power loss right after a save can also leave the file empty. Saving should always leave either the complete old file or the complete new one, even with concurrent writers, a crash or a full disk. Two writers of a stored file should take turns, waiting only a bounded time. A save should leave no temporary files behind, and the saved file should get normal permissions.

Today `WriteFileAtomically` opens `path + ".tmp"` with an `std::ofstream` in truncating mode, writes the bytes, flushes the stream and renames the temporary over the target with `std::filesystem::rename`. It removes the temporary if the stream or the rename fails. For a single writer with no crash that is enough. It breaks in two ways.

The first is the fixed temporary name. When two instances write, the second one's truncating open empties the first one's half-written temporary. The first then renames that truncated file into place, so a reader sees a short or empty file. The second is that nothing reaches the disk before the rename. `flush()` only hands the bytes to the kernel, so after a crash the rename can survive while the data does not, leaving an empty target. The rename itself also sits in the folder's metadata, and that is never flushed.

So I give each write its own temporary. I create it exclusively with `mkostemp` (with `O_CLOEXEC`) from a pattern of a dot, the target's filename and `.XXXXXX`. A leftover is then hidden and still names its owner. I write with raw descriptors so I can `fsync` before `close` and count a failed close as a failure. After the rename I open the parent folder with `O_DIRECTORY` and `fsync` it, using "." when the parent path is empty. On Windows there is no `mkstemp` with the sharing mode I want. There I generate six random characters from a 36-letter alphabet, open with `_O_EXCL` under `_sopen_s`, retry up to 100 times on `EEXIST` and give up on any other error. I flush with `_commit` and replace with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which makes a separate folder sync unnecessary there.

Unique names stop writers from corrupting each other, but the last rename still simply wins. For the store files that two instances really do share, I also want them to take turns. I add a separate entry point that takes the lock at `LockPathFor(path)` with `FileLock` and only then calls `WriteFileAtomically`. That entry point returns false if the lock cannot be had. I still need to check that the lock's wait is bounded, as the header comment will promise. I keep the plain function unlocked for callers that do not share files.

There are several edge cases. `mkstemp` creates the file as mode 0600, so a replaced file would quietly lose its permissions. On POSIX I copy the existing target's mode, masked to 07777, and otherwise apply 0666 minus the current umask, read by setting it and restoring it. `write` can return fewer bytes than asked for or fail with `EINTR`. I loop, clamp each call to `SSIZE_MAX` (`INT_MAX` on Windows), retry on `EINTR` and treat zero or a negative result as failure. I always close the descriptor, even after a failed write. Any failure in the write, the flush, the close or the rename removes the temporary. That covers a target that is a directory, where the rename fails, and a missing parent folder, where creating the temporary fails.

Other code needs updating too. The header comments should describe the new guarantees and the locked function. The almanac store writer should probably go through the locked function, and its comment should say so. Its existing test blocks the write by creating a folder at `path + ".tmp"`, which no longer matters. It should create the folder at `path + ".lock"` instead, and check for leftovers by the new hidden prefix rather than the `.tmp` name. A new test should run two threads that each store a different full-size buffer many times while a third thread reads. It should pin down that every read returns one buffer or the other whole, that no write fails, and that only the file and its lock remain afterwards. Another test should check that failed writes keep the old contents and leave no temporary behind.